The embedded preview builds its site version of the menu script by reading and comparing the whole project a second time, with a settings switch that makes local files take site addresses. Two separate passes can choose different references and "_" placeholders, so the two scripts may not line up. There is also no way to put the site's prefix in front of each local address. I want one writer to give both scripts, with the site script differing only in its addresses, each written as prefix plus site address. Publishing should give its normal script unchanged.

Today `mapFilePath` decides between two forms through the `siteAddresses` setting. In preview mode it writes either `SiteAddress(file)` or `FileUrl(file, true)` and runs the result through `ScriptStringBody`. The preview page sets that flag and builds a second `MenuScriptWriter` from the same project text. Normalized item and group records therefore hold whichever form was picked, and the reference search and "_" marking run on those forms. Two names can give one file address but different site addresses, or the other way round. When that happens the second writer can choose different references than the first, and the two scripts stop matching. Nothing in that path can add a prefix either.

My plan is to keep the records in their file form at all times and change only what is written out. The preview branch of `mapFilePath` will always work out the file form. It also records that file form's site form, as script text, in a mutable `siteForms_` map keyed by the file form. With a site pointer it returns `*site` plus the stored site form, and without one it returns the file form. I use `emplace` and never overwrite. Names like "/a:b.gif" and "/a|b.gif" that give one file address then share the site form of whichever was mapped first, which matches references chosen on the file form. The other branches still fall through to the final `ScriptStringBody(mapped)` unchanged.

I considered a setting that switches the writer between forms per call, but that keeps the normalized records tied to the mode, which is the cause of the problem. Threading a `const std::string* site` through `formatCall`, `callFor` and a new `buildLines` keeps one set of records and comparisons. The old entry points, `buildScript`, single-argument `formatCall` and single-argument `mapFilePath`, pass nullptr. The new `buildSiteScript(prefix)` passes the prefix unless `PublishMode` is set. In `formatCall`, item file fields and the group BgImage were already mapped during normalization, so after `UnescapePathText` I look the value up in `siteForms_` and prepend the site when it is found. Global BgImage and the non-keyword cursors are mapped at format time, so they call `mapFilePath(t, site)`. The global record and unreferenced entries go through the `CallRecord` overload so the pointer can be passed.

Edge cases need care. The lookup key must be exactly what the normalized record holds after unescaping. I still need to check that normalization calls `mapFilePath` before any site formatting, so the map is filled first. If a value is missing from the map, it stays in file form. An empty prefix must give the bare site address. "_" fields are never formatted, so they are unaffected.

Other changes follow. The header drops `siteAddresses` and updates the `PreviewMode` comment. It also declares the new overloads and `buildLines`, adds `<unordered_map>` and the map member. The preview page keeps one writer, takes a prefix from `NewSitePrefix()`, builds the site text from `writer->buildSiteScript(prefix)`, and passes the prefix on to `PreviewSiteOfProject`. The run-time itself is loaded without the prefix.

Tests should check several things. Icon, image and the blank arrow come out as "/~3/..." with a prefix and bare with an empty one. A path with "../" gives the same site address as its clean form. Publish mode ignores the prefix. One writer's two scripts should also differ only in addresses, with the same references and "_". That covers a global background and link cursor, pictures with "#", "%", "?" and spaces, and a picture that repeats.